Two parameterised tests, endOfTable and thirtiethExercise, each spell out the same branching to finish the current row in one of three ways: typing the correct answer, answering wrongly and then accepting with "SI", or answering wrongly and reaching the intervention after repeated "NO". The copies have already drifted. One types a hard-coded "0" for the right answer and "3" for the wrong one, and the other uses the expected answer and "1". I want one shared way to finish a row in a given mode, so both tests exercise the flows identically and new tests can reuse it.

Right now endOfTable and thirtiethExercise each carry their own if/else on `modo`. In the "giusta" branch endOfTable types a literal "0", which relies on row 9 being 10 − 10. thirtiethExercise types `s.Atteso()` there. For the wrong answer they use "3" and "1", then either call `frm.SiSi()`, or set `frm.ContaNo = 2`, call `NoNo()` and then `Intervieni()`. The duplication is the real problem. Nothing guarantees the wrong digit really is wrong, and endOfTable's right answer is tied to knowing the table by heart.

I'll put a method on the `Schermo` fixture, next to `RispondiFinoA`, that takes the mode and completes the row. For "giusta" it types `Atteso()` and presses Invio. For the other modes it needs a wrong digit that is wrong for every row. I pick "3", or "4" when the expected answer is exactly "3", so it never accidentally matches. That costs nothing and removes the hidden dependence on which row a test stops at. The extra `NoNo` and `Intervieni` step stays as it is now, including forcing `ContaNo` to 2. I'm not reworking that mechanism here. Anything other than "giusta" or "si" falls through to the intervention path, as the old else branches did. I keep the endOfTable comment about the lone 0 typed on the keypad, because it still explains what row 9 expects.

One detail needs a look. A wrong "3" or "4" typed into a row whose answer is two digits should still be treated as a complete wrong answer after Invio, as "3" and "1" were before. The existing assertions after completion are the check. In endOfTable they are NumeroEsercizio reaching 10 and RigaCorrente wrapping to 0. In thirtiethExercise they are NumeroEsercizio reaching 30, fraAvviso in front, and focus on optAvviso(0). All three modes must still pass them unchanged.